With -n (keep existing JPEGs), the converter skips any source whose JPEG name is already taken, whatever is there. A power cut just after a JPEG was renamed into place can leave that name holding an empty file, a file cut short before its end marker, or zeros where the data never reached the disk. The next -n run then keeps this broken file forever, and the photo is silently lost. A regular file at the name that is not a whole JPEG should be converted again, and the report should say why it was not skipped.

Today the -n rule in skipsExisting comes down to one check: with ExistingOutput::Keep, if lstat finds anything at the target path, the entry is skipped. A dangling link counts as well, because writing would go through it. The rule is right about names that are taken, but for a regular file it trusts that the content is whole. The window's turn calls it once, before the source is loaded, and sends any skip straight to Status::Skipped without looking at the file.

I'll turn the yes/no answer into three cases: None, Done and Torn. Anything that is not a regular file stays Done, since all -n can say about it is that the name is taken, and a device must never be opened. For a regular file I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO that swapped in after the lstat cannot hang the run. I fstat again, then read two bytes at the start and two at the end. A whole file has at least 4 bytes, starts with SOI (FF D8) and ends with EOI (FF D9). Parsing markers fully would cost more and gain little. Torn data looks like missing data at the end, or zeros at the start, and this check catches both. A file that cannot be opened is treated as Done, which keeps the old behaviour. I keep skipsExisting as a thin wrapper so other callers still compile. In the turn, Torn goes through the normal encode-and-commit path and then appends a fixed note, "the file at its JPEG's name was not a whole JPEG; it is converted again", joined with "; " to any note already there. An entry already skipped ahead of its turn still counts as Done.

Existing tests that plant fake JPEGs such as {1, 2, 3} to be kept by -n would now be seen as torn, so they need real SOI/EOI framing. That applies to the run-options test, the report and log tests, and the dry-run tree test.

The new test should run each case with one job and with two. The cases are: an empty file, a file shorter than SOI plus EOI, a file with SOI but no EOI, and a file with zeros before an EOI. Each should come out Converted, with a new file larger than 100 bytes ending in FF D9 and carrying the exact note. The four-byte FF D8 FF D9 file should be Skipped, its bytes untouched, with an empty note.